The fuzz harness for building postings crams each case of its input-parsing switch onto one line, with several statements per line. The other source and test files are being reflowed to a consistent narrower style, and this file should match them, with no change in behaviour.

The fuzzer's switch reads the first character of each input line. 'b' adds a text block and skips the row, 'r' makes a break marker row, 'm' makes a marker named "*" plus the rest of the line, 'n' makes an image whose name looks like a marker, 'i' makes an image with an upload, and anything else gives a plain "y.jpg" row. Each case currently sits on one line with one or two statements and its break or continue. That is hard to scan, and it is out of step with the reflow of the posting code and its tests, where long lines are being wrapped. I will give each statement its own line under its case label. Clang-format would probably do this once short case labels on a single line are no longer allowed.

The logic must stay exactly the same. The 'b' case has to keep its continue so block lines never become rows. The 'n' case has to keep the comment that it is an image named like a marker, attached to its break. No test change is needed. The fuzzer should still build and behave the same on its existing inputs.